When a session is restored but the loaded preset's file no longer exists (for example its folder was deleted), the save dialog can propose a file of the same name in another folder. In the preset root, that may be an unrelated preset, so one click could overwrite it. A program whose file is gone should be offered only a name where no file exists yet. That name should be in the file's old folder if the folder still exists, and the title should stay the normal save title.

Right now presetSave has two branches. The first handles a restored path that lost its bytes (pathLost): it points at the file's folder, and freeName picks a free name. The second offers the program's own file only when programFile exists. When the file is gone, neither branch runs, so startFolder keeps its default. The proposed file is then startFolder plus the program name. With a root-level Acid.quendel present and the loaded /Gone/Acid.quendel deleted, that proposal is the other preset.

I'll treat a missing file like a lost path. I'll compute fileGone as a non-empty programFile that does not exist. The folder branch then runs for pathLost or fileGone, and it starts in the parent only if that parent is still a directory and holds no U+FFFD. The proposal goes through freeName when fileGone too. The title stays tied to pathLost alone, because a missing file is not a name the session failed to keep. With the programFile check lifted to the outer condition, the else branch no longer needs its exists test, since fileGone already covers that case. The header comment should also say that a gone file gets only a free name.

In the test I'll add a removedFirst case. It deletes the preset's folder after the state is captured and before it is restored, with /Acid.quendel left in the root. It expects the empty offered folder, which is probably the default start, plus Acid_0000.quendel and no lost-path title. The existing cases should pass unchanged.